The per-pixel clearance that lets ray walks skip empty space can be wrong when the camera is zoomed far in. When the picture spans a tiny angle, the walk's own rounding can carry a ray into a solid cell whose projected image the pixel only narrowly misses. The pixel's clearance then lies above the real hit, and the frame differs from the plain walk. Clearance should stay below every plain hit at any zoom.

The outward rounding of images to whole pixels, and the rectangle fallback used by the wider vector walks, also leave many rays walking slowly past cells. Clearance should be tight enough that those rays jump past.

Today findClearance projects each solid interior cell onto the picture and lowers the clearance of every pixel in its image to the cell's nearest distance. How the image is taken depends on byRows, which renderFrame sets from walkPictureLanes() <= 2. With byRows, coverRows finds, for each row, where the images of the outline edges cross the row's line. An edge's ends count for rows within 2^-20 of them, and coverPixels then rounds that span outward with floor and ceil. Without byRows, the whole rectangle around the image is rounded outward to whole pixels. Either way, the only slack against rounding is the outward rounding to whole pixels, plus a fixed 2^-20 of a row at edge ends.

That slack is measured in pixels, but the error that matters is the walk's. Side distances are only within a relative 2^-40 of exact. When the camera's right and up vectors are scaled down to 1e-10 or 1e-12, a whole pixel subtends an angle near or below what that rounding can shift. A ray one or more pixels outside the image can then still enter the cell, and its clearance is too high. The fix is to make the inclusion margin track the walk's rounding rather than the pixel grid.

In invertCamera I will derive two margins, one in columns and one in rows. Two rays differing by e in cx lie at least e / |row[0]| apart at unit depth, and they have come at most |right| + |up| + |direction| from the eye. Requiring that separation, relative to the way travelled, to stay above 2^-30 gives 2^-30 · |row[0]| · farthestRay · width / 2 columns, and likewise for rows with row[1] and height. 2^-30 sits far above the 2^-40 the walk can bridge. I will floor each margin at 2^-8 of a pixel so ordinary cameras still get some slack. A pixel then counts as in the image when its ray passes within the margin, using ceil(low − margin) and floor(high + margin) instead of floor/ceil. That also stops the outward rounding that marks pixels whose rays pass well clear of the cell.

Since the margins make images tight, there is no reason to keep the rectangle mode for wide vector walks. Rays in rounded-out or rectangle pixels pass the cell and then crawl through small free boxes, and that costs more than finding the rows. So coverCell always goes by rows when all eight corners are in front of w = nearestDepth. The rectangle stays only for cells crossing that plane, now widened by the margins in coverPixels, which delegates each row to a new coverRow. byRows leaves findClearance, and walkPictureLanes and its kernel WalkLanes go away. renderFrame just calls findClearance(rays), and the header comment loses the byRows sentence. The file's top comment needs rewriting to say why.

Inside coverRows each row becomes a band of ±rowMargin. For a sloped edge I take the column at both ends of the band, j − margin and j + margin, each clamped to the edge's span, and widen left/right by both. Rows covered per edge and overall use the same margin. Level edges keep their whole span in their rows, and the 2^-20 test for levelness stays. I will also skip a cell early when its column range, widened by columnMargin, misses the picture, and relax the row test to the margin band. wholeWithin's comment changes to "not NaN", and coverRow rejects the infinite spans of empty rows before any clamping.

ClearanceLiesBelowEveryPlainHit must drop its loop over byRows and check the single mode. A new differential test should aim zoomed cameras, at 1e-3 down to 1e-12, at a corner or an edge's middle of a lone live cell in a sparse world. It should compare frames with the plain walk, so that rays grazing the edge are decided by rounding. That needs a cross helper in the test vector utilities.